Reading logger images, collection files and text data files is starting to move into shared core code, and the core reports its own failures: a kind of error plus a message. The command-line front end still thinks only in exit codes, so every helper has to carry the CLI context just to report an error. I want the CLI to accept a core failure as it is. It should print the failure as one proper sentence under the program's name and turn its kind into the usual exit codes, so scripts keep seeing the same codes for usage, not-found, transfer and data problems.

Right now `CliContext::fail` takes an `ExitCode` and a finished sentence. It writes "application name: sentence" to the error stream and returns the code as an int. So every helper that can fail, such as `readCollection`, `loadCollection` and `readDataFile`, has to take a `CliContext&` and pick an exit code itself. The core code it relies on reports a failure only as its own status values, such as `TLoadResult` and `TextReadStatus`, which each helper must turn into an exit code itself. The core now returns `Result<>` values that carry an `ErrorCode` and a message. I'll make `fail` take that failure directly, and do the translation to an exit code once, in this one place. The alternative is to map at every call site, which would scatter the same switch across the commands.

The mapping is a switch over every `ErrorCode` with no default, and the `DataError` return sits after it. That way, adding a new error kind makes the compiler point here instead of the new kind silently falling into a bucket. `Usage` maps to the usage code and `Transfer` to the transfer code. `NotFound` and `Permission` both map to the not-found code, because an unopenable port is, to a script, much like no meter at all. Everything else, including `Cancelled` and `Refused`, maps to the data-error code. The existing call sites keep passing a code and a text, so they now name `ErrorCode` values; a two-argument form of `fail` probably has to stay in the header for that.

Core messages don't promise a full stop, so `fail` adds one when the message ends in a letter, a digit or a closing double quote. An empty message gets nothing, and messages already ending in '.', '!', ';' or ')' are left alone. That keeps "(see --help)" and "Unknown locale \"x\"." printing as before. A test should cover the exit code for each error kind and the punctuation cases: a message with a trailing quote, one already ending in a period, one ending in a parenthesis, and an empty one. It should also confirm that usage errors still exit with the usage code.